Resizing an image makes flat areas come out one level darker than they went in. A flat 100 becomes 99, and the loss repeats on every pass. Flat regions should keep their value through a resize, so repeated or chained resizes don't drift.

Limit takes the weighted sum for a destination sample and clamps it to zero and the channel's max. Then it truncates by casting to T. The weights aren't normalised, but for a flat area their exact sum can still be a whole number. In floating point the accumulated products often land just under it, so a flat 100 comes out as 99.99999999999999. Truncation then drops it to 99. The cut to whole numbers is intended and stays; only the rounding error below the integer is the problem. So I'll add a small tolerance to v before the checks. A tolerance of 1e-7 is far above double round-off at these magnitudes and far below anything meaningful. Switching to round-to-nearest would fix the symptom too, but it changes the agreed truncation for every sum whose fractional part is half or more.

The tolerance is added before the clamp, so a value just under zero or just under max is treated the same way. The NaN guard still works, because NaN plus the tolerance stays NaN. The header comment should say that sums are limited and cut. A test should resize a flat image and check that every output sample keeps the input value. It should also check that a true fractional sum like 99.6 still truncates to 99.